The fault-injection shim can fail system calls, kill the program at a chosen call, or interrupt it, but it cannot recreate two situations that matter for keeping files whole. The first is another program that takes no lock and appends to a file while vask is working on it, either just after vask first reads the file or just after vask creates it. The second is memory running out partway through a run, as under a tight ulimit -v. Tests need both, set through environment variables, so they can check that vask neither loses nor silently overwrites anything in these cases.

Today the shim reads one plan from the environment in load(): which call to fail, with what errno, or whether to kill or interrupt, plus an optional log. failsNow() counts wrapped calls so that a sweep over N gives the same result every run. Every hook is about vask's own calls failing. Nothing lets a second writer act between vask's calls, and nothing touches allocation. Memory exhaustion only shows up if the environment itself is starved, which is hard to do precisely and does not repeat the same way.

For the other writer I am adding VASK_OTHER_WRITER=WHEN:NAME. I split it at the first colon into a moment and a file name, and parse it in load() beside the existing plan. The two moments I need hook into existing wrappers. "after-read" goes in __wrap_pread once the real pread returns zero or more, because that is vask's first look at the content. "after-create" goes in __wrap_openat when the flags include both O_CREAT and O_EXCL, because that is how a new file gets made. A flag marks the writer as done, so it acts only once. Only the first read or creation of that file triggers it.

To tell whether the descriptor is the file the test means, I readlink /proc/self/fd/N and compare the last path component with NAME. That keeps the variable simple, since tests run in scratch folders with unpredictable paths. The writer has to act like a separate program, so it must not reuse vask's descriptor or offset. It opens the same /proc link on its own with O_WRONLY|O_APPEND|O_CLOEXEC, writes one fixed line starting "written by another program", and closes. I call __real_open and __real_close directly so that these extra calls skip the counter and do not shift the numbering of a fault sweep. I still need to check that the plain write() here is not counted either. If /proc is unavailable, readlink fails and the writer quietly does nothing. A test that depends on the writer acting should therefore check that the line really arrived.

For memory I am replacing the global operator new, new[], and the plain and sized delete forms, with deletes going to free. VASK_FAULT_MEMORY=N refuses the Nth allocation, counting from 0. That allocation and every later one throw std::bad_alloc, so memory stays gone the way it does under a real limit. It does not come back after one failure. The check runs inside operator new, so it cannot allocate. It reads the variable once through a function-local static with getenv and atol, and keeps a plain static counter. A zero-byte request still gets a real block. The aligned and nothrow forms are left as the library provides them. That is probably enough for vask, but it is worth a look if vask uses them anywhere. Because the counter starts at program start, the same N hits the same allocation every run, just as the call counting does.

Other files change with this. The process helper gains a file-size limit and redirected input and output. The file-opening code records the last error and reports a leased file as held elsewhere. Tests check that chain files that cannot be made are named and that ulimit -f failures leave files whole. The new shim variables will be used by similar tests.

The tests should pin down several things. With the writer acting after the read, the appended line must not disappear silently from the edited file. With the writer acting after creation, a newly made chain file must keep the line or vask must report the conflict. The exact vask behaviour still needs settling against the program. Finally, a sweep over VASK_FAULT_MEMORY values should end every run with a controlled exit, leave every file's old content intact, and leave no scratch file in TMPDIR.